Importing a big log into a location or notes list is slower and uses more memory than it should. Each record's call is copied into a new uppercase string both when repeated calls are reduced to one and when it is matched against the stored rows. Every winning station is also copied again before merging. A preview, which only reports counts, still builds a full row for every station the import would add. The counts and the merged rows must stay exactly as they are today, but large imports should do far less copying.

Today `lastRecordWins` walks the imported stations and keys an `unordered_map<std::string, std::size_t>` by `NumberText::Uppercase(station.call)`. That makes a fresh string per record. It then copies each winning `Station` into a new vector, with the last record for a call taking the place of the first and every `listRow` kept as is. `merge` calls it, so the whole winning set is copied once more. It then builds `byCall` keyed by another uppercase copy of each row's first cell and looks up each station with yet another uppercase copy. `preview` copies the stored rows and runs the same `merge`, so it also pays for `rowOf` on every station the import would add. Nothing ever reads those new rows, because `byCall` is built before rows grow.

The plan is to compute the winners as positions into `imported` rather than copies. `lastRecordWins` can keep its signature and be built from those positions, while merging walks the positions and reads `imported[index]` directly. For case-insensitive matching without copies, I key a map by `std::string_view` using `NumberText::CaseInsensitiveHash` and `CaseInsensitiveEqual`. Views into `imported` are fine for finding the winners because that vector is const for the whole call. I still need to confirm that these helpers fold case the same way `Uppercase` does, or matches could quietly change.

Views into `rows` would not be safe. Appending to `rows` can reallocate, and moving a short string moves its characters, so a view into a row's first cell could dangle. I keep a separate vector of plain copies of each row's call, built before anything grows, and key `byCall` by views into that. That is still one copy per stored row, but with no uppercasing, and it is held steady for the whole merge. An empty row gets an empty entry so the indices line up, but it is never put in the map, as before.

For preview I add an internal `mergeInto` with an `append` flag. When the flag is false, both places that would `push_back(rowOf(...))` only bump `counts.added`. `preview` still has to copy `stored`, because updates to existing rows change what later records are compared with. Several list rows can carry the same call, so more than one record can reach the same stored row. Skipping that copy would change the counts. `merge` passes true and behaves as now, reserving room only when it will append.

The edge cases are that the order must stay the same, with each call at the position of its first appearance but holding its last record. List rows are never merged away. `counts.repeated` is still the number of imported records minus the number of winners. Calls that differ only in letter case must still collapse and still find stored rows. Nothing else has to change in callers, since `preview`, `merge` and `lastRecordWins` keep their signatures. Alongside this, the file reader maps files into memory and the import command takes a file's stations over whole while it has gathered none yet, which fits the same goal of large imports.

Tests should check that `preview` and `merge` return identical counts on the same input, and that `preview` leaves `stored` untouched. Mixed-case repeats should reduce to the last record in the first one's place, and two list rows with the same call should both survive. Rows appended by `merge` should come out in the same order and with the same cells for both list kinds. An import whose station has an empty call should be added rather than matched to a row with no cells.